The program depends on the X11 client library at link time, so it cannot even start on a machine where that library is not installed, such as a Wayland-only desktop or a minimal server. X11 should become an optional, runtime dependency. When the library is present, window listing, window-type detection and the other desktop queries must behave exactly as they do today. When it is absent, the X11 features should simply report that no display is available, and the rest of the program should keep working rather than failing to load.

This file holds the small X11 query helpers. readProperty calls XGetWindowProperty, hasAnyProperty calls XListProperties, childWindows and parentWindow call XQueryTree, and the WindowTypeReader constructor interns its atoms with XInternAtom and XInternAtoms. Results are released through the FreeX deleter, which calls XFree. Each of these is a direct reference to a libX11 symbol. As long as any one remains, the binary needs the library at link and load time, whatever the desktop session code does.

The desktop session and the display probes are moving to a table of Xlib entry points that is resolved at runtime and may be null when the library cannot be loaded. This file has to use the same table, or it keeps the hard dependency alive. I'll add a local library() accessor that dereferences the table and route every call through it, XFree in the deleter included.

The code suggests a per-call null check, as the session constructor does. I don't think it is needed here. Every helper takes a Display*, and a display only exists if it was opened through the loaded library, so by the time any of these run the table is non-null. A single accessor with a comment stating that assumption reads more clearly than scattered checks that could never fire. The deleter is also fine when data is null, because unique_ptr does not invoke its deleter on a null pointer. The call signatures, the status checks against Success and zero, and the format and type filtering all stay exactly as they are. Only the way the functions are reached changes.

Elsewhere, the session state holds the table pointer and returns early from construction when it is null, so isOpen() is false. The platform probes for "xcb" and for a named X display stop building a whole DesktopSession and instead open and close a display through the table, caching the answer in a static. Of the entry points this file uses, the session code already reaches XFree through the table, but XGetWindowProperty, XListProperties, XQueryTree, XInternAtom and XInternAtoms still need a look: the table has to resolve each of them, or these calls will not compile against it. The build files also need checking, so that nothing still links X11 directly and the headers remain available for the types.

Tests should pin down two cases. With the library present, window-type classification, child and parent lookup and property reads must return the same results as before. With the library unavailable, constructing a session must report it as not open, the xcb probe must answer false, and none of these helpers should ever be reached. A check that the built binary no longer lists libX11 as a needed library would catch any direct call that slips back in.